The test for when the sheet-type dialog is asked only loops over a small grid of institutions and profiles 0 to 4, and it recomputes the expected answer with the same rule it is checking. It never tries "no one logged in" (profile -1) or an empty institution. I want each case and its expected answer written out plainly, so the rule is pinned down independently and a failure names the exact institution and profile.

Right now AskedOnlyAtInstitution01AndProfiles0To2 loops over the institutions "01", "02", "00" and "1" and the profiles 0 to 4. For each pair it builds the expected value as lugar equals "01" and perfil <= 2. That is a copy of the rule under test, so if the rule is wrong the test is wrong in the same way. The two edges that matter most are not covered. One is profile -1, which means nobody is logged in. A check of perfil <= 2 alone would wrongly ask in that case. The other is an empty institution string. So I'll replace the loop with a literal table of institution, profile and the expected answer.

The rows are "01" with profiles 0, 1 and 2 asking, and "01" with 3, 4 and -1 not asking. Then come a few other codes ("02", "00", "1", "") that never ask. I'll add a comment at -1 so its meaning is clear. The failure message now names the institution and profile. The table form matches the tables being put into the picker-layout tests. The -1 row may fail if showsSheetTypeDialog has no lower bound, so that function still needs a look.